Floating pictures in DOCX files are imported as if they were inline. A picture placed with an anchor, meaning a fixed offset or an alignment relative to the page, margin, column or paragraph, lands in the text flow at its run position. Its placement is lost, and so is whether text wraps around it or it sits behind or in front of the text. Saving the document again writes it back inline. The importer should keep these as floating objects with their horizontal and vertical placement and wrapping, so that layout survives reading and a later save can write them back as anchored drawings.

Today `Picture` builds the graphic object, sizes it from the extent or the VML style, calls `Precalc`, and always hands it to `para.CharRuns().AddGraphic` with the run's CHPX. Nothing looks at whether the drawing sits in a `wp:inline` or a `wp:anchor`. Every anchored image therefore becomes an inline character-run graphic, and its position and wrap data are dropped.

I want to detect an anchor under the picture node with `t.FindDeep(n, dxeAnchor)`. When one is present, I read its placement into the object and attach the object to the paragraph with `para.AddGraphic` rather than to the character runs. The paragraph-level graphic list is probably where the model keeps floating objects, since it carries `HorizPosRel`, `PosLeft`, `Wrap` and the related fields. The writer is also gaining an anchor path, which takes a `TVYXGraphicObj`. The anchor parsing goes into its own `DoAnchor` helper so that `Picture` only makes the routing decision.

For position I map `relativeFrom` through string tables kept in the same order as the model's enumerations. These are the same orders the writer uses, so the two sides agree. An unknown or missing value falls back to index 0, which is column horizontally and paragraph vertically, and the result is clamped at 0 before the cast. The alignment tables leave index 0 empty, and the search starts at 1, so a result of 0 means "no alignment". In that case I read `wp:posOffset` instead. Offsets are EMU, and I divide by 12700 to get points, clamped to ±10000 so a garbage value cannot produce an absurd position. I parse with `from_chars` after trimming blanks. A parse failure gives an empty optional, and the position becomes 0 rather than the import failing. I add `<optional>`, but I still need to check that `<charconv>`, `<array>` and `<algorithm>` are already reachable, and that `IndexOf` accepts these arrays.

Wrapping is deliberately coarse for now. If the anchor has `wrapNone`, `behindDoc` of "1" or "true" gives `agowBehind` and anything else gives `agowInFront`. Every other wrap kind collapses to `agow_ParaLeft`. Square, tight, through and top-and-bottom are not distinguished yet. That is a known limitation, not something the tests should pin as desired.

Some edge cases need care. An anchor with neither `positionH` nor `positionV` leaves the object's position defaults untouched. An align element with an unrecognised value also falls back to the offset path. Taking the paragraph route means the CHPX is no longer passed for anchored pictures, which seems right for a floating object. A VML picture that happens to contain an anchor deeper in the tree would also be caught by `FindDeep`, so I should confirm that only DrawingML anchors can match `dxeAnchor`.

Tests should cover these cases:
- An anchored picture with posOffset values that are converted to points, each `relativeFrom` value mapping to the expected enum, and an unknown value defaulting to column and paragraph.
- An align element setting `agoptAlignment` with the right enum.
- A malformed posOffset yielding 0.
- `wrapNone` with and without `behindDoc`, and a wrapSquare anchor giving `agow_ParaLeft`.
- Inline pictures still landing in the character runs.
- A read-write-read round trip through the writer's new anchor output, to check that relativeFrom, align and offsets survive.